The stratified section is bolted onto a report that is already finished. For JSON it is spliced in just before the report's final closing brace. For CSV its width is guessed by counting commas in the header line. Its class labels come from its own copy rather than the report's. This is fragile: any change to how the agreement report ends or heads its CSV breaks the section silently. I want the whole report, meaning the agreement part, the stratified section and the source record, written in one pass and in one order. The output should stay the same, with the stratified JSON following the same layout rules as the rest.

Today StratifiedText, StratifiedCsv and StratifiedJson each build and return a fresh string. WithStratifiedSection then glues that string to a report that is already complete. For CSV it finds the first newline, counts the commas before it and passes commas minus 3 (or 0) as the number of empty class columns. For JSON it does an rfind for "\n}" and inserts ",\n  " plus the section before it. It assumes the report is a single object whose last line is that brace. The text form is simply appended. Labels are read from s.labels through labelOf(s, k), so the section carries its own copy of what the agreement report already knows.

The cause is that the section is treated as a post-processing step on finished text rather than as part of writing the report. The string surgery only works while the agreement report keeps exactly its current shape. The JSON side also hand-writes every separator and indent: "\n      {", ",\n    ", members.substr(2) to drop a leading comma. That duplicates layout decisions the other outputs make on their own. The plan is one composer that writes agreement, stratified and source in order. The section functions therefore append to a caller's buffer or JSON writer and take the labels and the CSV column count from the caller. WithStratifiedSection goes away, and with it the header-counting and the rfind.

I could keep returning strings and just move the splicing into the composer. That keeps the brittle assumption about the closing brace, so I won't. Streaming into a shared JSON writer means nesting and commas are tracked in one place. The local jsonNumberOrNull and jsonMembers helpers become shared figure and reason helpers, since the agreement and ratings outputs have the same needs. The local textFigure also folds into a shared TextFigure. Here I pass false so that an undefined stratified figure still reads "not defined" without its reason inline. The reasons are listed separately by the Reasons class, whereas the agreement sections fold the reason in.

The JSON layout needs care. The stratified object keeps members on separate lines at depth 2, strata and classes are one entry per line at depth 3, and area_proportions stays inline as nested arrays. The overall figures have always shared a single line. So between them I set the inline separator and switch back to the line separator after the last one. Each class object writes its own reasons, and the section's reasons come last. The area_proportions reason is added once from p[0] only when p is non-empty and p[0] is undefined. The proportions are all defined or all not, so one reason stands for the matrix. Null entries are still written as null.

Other things must follow. The composer must pass emptyColumns equal to the agreement CSV's class-column count, which was previously inferred as commas minus 3. It must also pass the report's label vector, indexed by k - 1 and long enough for every class and for q. Callers of WithStratifiedSection need moving to the new composer. Whether the labels field on StratifiedSection is still needed is worth a look afterwards.

Tests should pin the full text, CSV and JSON output for a stratified report against what is produced now. In particular they should cover the overall figures sharing one line, the per-class reasons objects, and the area_proportions reason appearing only when the matrix is undefined. The CSV rows should have the same number of fields as the header. The JSON must still parse, with "stratified" placed before "source". A case with an empty proportions matrix should produce no area_proportions reason.